The benchmark that compares our FileMd5 against the system md5sum times every run of one tool and then every run of the other. If the machine gets busy partway through, only one tool absorbs the slowdown, and the "best of" figures can favour whichever tool ran in the quieter stretch. Both tools should share the same conditions, so that the comparison stays fair when the machine is noisy.

Right now bestSeconds takes a callable and loops over `rounds` itself. It keeps the smallest steady_clock duration and leaves the last result in the out-parameter. main calls it once for FileMd5 and then once for md5sumOf, so all rounds for ours finish before any round for theirs begins. Background load that starts or stops between those two blocks skews the comparison. The fix is to interleave the two tools: in each round, time ours once and then theirs once. That way a noisy period hits both of them. Shuffling the order within each round is another option, but plain alternation is simpler and good enough to spread the load.

To do this, the helper becomes a single timing of one call, which I rename to timeSeconds. main then owns the loop and keeps a running std::min for each tool, starting from 1e300. The result strings still end up holding the output of the last run. The warm-up calls before the loop stay as they are. The download benchmark has the same structure and needs the same treatment. Its failure handling has to work inside the alternating loop, and it should stop early once either client fails.